The fake device server in the tests calls shutdown on every client's socket number at teardown and when a device is pulled, even after that client has closed it. A reused number can then break an unrelated descriptor. Teardown should touch only sockets that are still open. Dead bookkeeping should go, and thread-sanitized test runs should not fail on a test that starts a process.

Right now ~Server runs shutdown on c->Fd for every entry in FClients. Pull does the same for every connection of a device whose weak pointer still locks. Neither checks c->Open. Once a client has closed, its descriptor number can be handed out again, for example to the listen socket or to another test's file, and we would shut that one down instead. I will guard both sites with c->Open; the destructor gets a comment saying why. OpenConnections was the only reader of the open flag across devices. Nothing should need it any more, but callers in the tests still need a look before I remove it.

FPorts stores a pair of device and a bool "started". The only writer sets it to true, so the bool carries nothing. I will store just the device. Serve's lookup then compares p->second with the device directly, and Lockdown assigns d. The D-Bus fixture starts dbus-daemon, and the thread sanitizer cannot follow that, so SetUp skips under __SANITIZE_THREAD__. TearDown must then return early when Service is not running. A test should show that Pull and the destructor leave a reused descriptor alone.